The test ADoubleClickOnAMentalModeCardLeavesTheNextCardShown steps through the remaining mental-mode cards with its own inline loop. That loop waits for a still screen, presses "a" and checks the card changes. Other GUI exam tests probably need the same steps, so the logic should live once in the shared fixture. There it can be reused without copying, and the test stays short.

Today the test loops over cards 2 to 3 inline. For each card it takes stillScreen(), asserts that the result is non-empty ("keeps changing"), then calls holdKeysUntil({"a"}, …) until display.screen() differs from the snapshot, failing with "stayed" if it never does. That is generic run-the-cards logic sitting inside one test. I am moving it into WindowRunTest as leaveCardsWithAKey(first, last), documented as 1-based card indices. The move keeps the assertions and messages exactly as they are.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to windowStillOpen and finishWithKeys after a card got stuck. A bool return would also work, but it would lose the per-card messages, so I prefer void plus ASSERT_NO_FATAL_FAILURE. The test's behaviour stays the same: cards 2 and 3 each take a key, then the final key finishes the run and "Finito!" is expected. Other tests with similar loops may be worth switching to the helper, but that still needs a look.